The zip reader treats archives as complete when it has listed only part of them. A Zip64 archive has more than 65,534 entries or is larger than 4 GiB. When the reader meets one, it either reads the placeholder count of 65535 and quietly lists that many entries, or it fails with a misleading "failed to read complete header" warning. An end record whose count does not match the directory, or a bare end record that claims entries, is also accepted. Such archives should be refused with a clear warning, so that extraction never works from a partial listing.

Today scanFiles checks the first four bytes. If they are not a local header signature, it marks the archive complete whenever those bytes are an end record signature, without reading the record's entry count. A bare end record that counts three entries therefore passes as a finished, empty archive. Otherwise findEndOfDirectory returns a bool, and readCentralDirectory takes the offset and count straight from the end record. It reads that many records and sets directoryComplete itself. Nothing compares what was read with the directory size the end record gives, or with where the end record sits.

That leaves several gaps. When Python writes 65,536 entries, it keeps the true count in Zip64 records and stores 0xFFFF in the end record, so we read 65,535 records and call the listing complete. When the offset is 0xFFFFFFFF, it lies past the device size, so the seek is never tried and the user gets a generic "index may be incomplete" warning. zip without -fz- writes the Zip64 end locator while the 32-bit fields stay truthful, and we accept that too. An end record that undercounts leaves records after the last one we read, and nobody notices them.

I will refuse Zip64 instead of reading its records; supporting 64-bit end records and extra fields is a much larger job. Refusal needs four separate checks, because writers mark Zip64 in different ways: an entry count equal to Zip64EntriesMark, a directory size equal to Zip64FieldMark, a directory offset equal to Zip64FieldMark, or a locator signature Zip64EndLocatorSize bytes before the end record. To find the locator I need the end record's position, so findEndOfDirectory will return that position, windowStart plus the candidate offset, or -1. The warning names which mark was found and says "refusing it", so the interop tests can match on it.

For the count mismatch, readCentralDirectory will return a bool and no longer set state itself. The caller then requires that device->pos() minus the offset equals the directory size, and that offset plus size equals the end record's position. Together these two checks mean no record lies uncounted between the last record read and the end record. The offset becomes a qint64 so that this sum cannot wrap. One edge case: readCentralDirectory now always seeks, even when the count is zero. That seems fine, since an offset past the device size is refused either way. For the bare end record I read the remaining EndOfDirectorySize minus four bytes and accept the archive only when the total entries field is zero and the read was full.

Other places have to follow. The shared layout constants gain the marks, the locator signature and the locator size. MaxEntries becomes Zip64EntriesMark minus one, so the writer never emits 0xFFFF as a real count. I should check that the writer's limit logic still holds with that value. The existing interop expectations change: the piped zip64 case now expects the locator warning and a count of 0, and the Go zip64.zip row expects the 65535-entries message instead of the header-read failure.

Tests should cover each path separately. In notAnArchive, an end record alone that counts entries must not be complete. For the end record, I will write rows that set each field to its mark, insert a locator before it, raise and lower the entry count against a real directory, and change the directory size. A Python archive of 65,536 entries must report count 0 and refuse extractAll without creating the target folder. The plain empty archive must stay complete.